Raw SQL is spread across the search, CLI and registration code, each piece probing or querying the catalogue tables in its own way. All catalogue SQL, including the check for whether the name-matching function is already installed, should live in one place so schema details stay consistent and easy to change.

Today registerSearchFunctions calls a local helper, functionRegistered, which prepares "SELECT pixlore_like('', '')" against the raw sqlite3 handle. It treats SQLITE_OK as meaning the function already exists and returns early. Otherwise it calls sqlite3_create_function_v2. That probe is one of several bits of catalogue SQL scattered around the project. Others are the category lookups in the CLI and the clause building in TSearch. A catalogue store that owns the statement text is meant to replace them all, so the probe moves there as hasNameMatchFunction. This file just asks CatalogueStore(connection) and keeps the null-handle guard and the registration call as they are.

I need to check that the store's probe keeps the same meaning: a failed prepare must report false, not throw, or the first registration will break. A test should pin down that registering twice on one connection works, and that the function is there on a fresh connection afterwards.